Parts of the print writer and its report tests do not match what the project's formatter produces. Some lines run past the column limit while short bodies are split needlessly. Anyone who runs the formatter gets unrelated layout churn. The code should match formatter output exactly, with behaviour unchanged.

In PrintFile, the constructor spreads a one-statement body over three lines, though it fits on one. In open(), the guarded setvbuf call sits on a single line that is too long. The report tests have the same kinds of drift. Their case tables are bin-packed by hand into a grid, and a chained set() call and an EXPECT_EQ loop run over the limit. So I apply the formatter's output as it stands. The constructor collapses to one line and still reserves kBlockSize. The setvbuf statement wraps under its condition, which is unchanged: unbuffered only when directStream_ is null or is stdout.

I could keep the tables' grid layout by fencing them off from the formatter. I prefer one layout everywhere, so the tables go to one entry per line, which also gives cleaner diffs when a case is added. Nothing semantic moves, and no case or golden file changes. The test is that the existing suites pass unchanged, and that a second formatter run leaves these files untouched.